The command-line tool has no way to read or change a terminal's working parameters (sleep time, volume, lock time, Wiegand settings and the like), and no way to view or edit the attendance status descriptions. Today that is only possible through the GUI dialogs. Users want both reachable from the CLI so they can script terminal setup. Writes should keep the limits the dialog applies, and the values should be kept in MachineInfo.dat.

Today commandTable() lists commands such as export, each with a name, summary, optional actions, and flags like asks, takesArguments and needsTerminals. Nothing in it covers terminal parameters or status descriptions. I will add two commands that follow the existing pattern. "params" gets a "get" action and a "set" action, and both need terminals. "status-list" gets a "show" action, which works without terminals, and a "set" action that does need them. Both set actions take NAME=VALUE or N=TEXT arguments. I would rather model these as actions than as flags on one command. That keeps the usage strings clear and lets needsTerminals differ: showing the stored status list should not require a connection.

For params set, the help has to list the accepted names and say which ones take digits or empty, and which take a choice index. It also has to say the write is a read-modify-write per terminal and that the values are limited as the dialog limits them. For status-list set, N runs 0-15. The handler declarations go in the header. Tests should check that unknown names are rejected, that out-of-range N and non-numeric values are caught, that an empty digit field is accepted, and that values are clamped the way the dialog clamps them.